quindle-render's --box mode is meant to show what the preview shows, but it doesn't. It loads the full picture and shrinks it, while the preview decodes a JPEG at a reduced scale first, so the pixels differ and the tool can't be used to check or reproduce the preview. Separately, --help handling is fragile. It stops parsing at the flag, so any argument after it is never looked at, and the usage text doesn't document the help form. Help should always print the usage on standard output and exit 0, wherever it appears among the other arguments.

Today, in RunRenderCommand, the --box path calls TImageLoader().LoadFromFile and then TImageResizer().ResizeToBox on the result. The preview worker in TPreviewThread::Render does something different. It calls LoadReduced with twice the box on each side and only then resizes. For a large JPEG the reduced decode averages pixels differently from decoding at full size, so the tool's output is not what the preview shows. That defeats the point of --box, which the usage text describes as shrinking "as the preview does".

I could copy the LoadReduced call into the command, but the two paths would drift apart again. It is better to pull the preview's two steps out into one free function beside TPreviewThread, RenderIntoBox. It takes the loader, the resizer, the file name, the box as a TScreenSize, and the target bitmap. The worker calls it with {BoxWidth, BoxHeight}, the command calls it with *request.Box, and the comment about the doubled scale moves with it. In the worker, load errors are still caught by the existing catch. In the command they should propagate, which fits the EQuindleError path the command already uses.

For help, ParseRenderArgs returns early as soon as it sees -h or --help. I'd rather let the loop finish and return right after it when Help is set. Then help still comes before the --style/--box clash check and the two-files check, so "in.jpg --help" prints usage instead of failing. An unknown option in the same arguments still fails during parsing. I'll also add the help line to Usage, reword its description, and reflow Fail and the long RenderBitmap line.

Tests should pin down two things. First, help returns code 0, the output starts with the usage and mentions --box, and standard error stays empty for --help, -h, with --style before it, and with a file before it. Second, a 1600x1200 JPEG rendered with --box 168x111 comes out 148x111. Its pixels should match a LoadReduced-then-resize render and differ from a full-decode resize, which only holds if the picture is busy enough to tell the two apart.